When a decoder upgrade finishes, the upgrade window marks a node "升级成功" only because the node answered the command with success. A node can give that answer and still come back on its old firmware, and nobody notices. The command history records only that answer, not which version the node actually runs. After an upgrade, each node should be checked by looking at the version it reports. The window should show this in a field of its own next to the row's result, and the history should record the verified outcome together with the version that was seen.

Today the upgrade window's rows show one thing, the node's answer to the upgrade command. The existing failure test, undeliveredCommandFailsTheRow, uses two nodes. One refuses the TCP connection, so its row reads "升级失败" and shows a retry button. The other reads "升级成功". The history mirrors the two row texts and stops there. Nothing later confirms that the successful node is really on the new package, so an answer of success is taken as the truth.

I want to leave the row's result label and retry button exactly as they are, because they describe the command exchange. Verification goes into a separate per-node field that the dialog exposes as verification(i). Folding the check into the result label would blur two facts: whether the node accepted the package, and whether it came back on the new version. It would also break anything that keys off "升级成功". The history is different, because it should say how each node ended. There a verified node becomes "已验证" with ok true, and a node that kept its version becomes "验证失败：版本未变" with ok false. Each of those entries also carries the version that was seen.

The expected version seems to come from the package file name. The happy-path test expects "已验证 V2.4.1", and vela_decoder_V6.bin expects "V6". I need to confirm that this is how the window derives it. How long to wait for a node to come back also has to be bounded. DeviceCommands::upgrade takes rollout options with verifyTimeoutSec, and the test sets it to 3 so that a node whose version never changes fails quickly. Its field then reads "验证失败：3 秒后仍为" followed by the old version. I read that old version from the simulator's nodeData before starting, so the test does not hard-code it.

There are edge cases. A node that never received the command must not be verified at all, and its field stays empty next to the failed row. The simulator needs to reboot nodes quickly, which is what "--reboot-ms 200" is for. It also needs to model a node that answers success but keeps its version, which the "upgrade-keeps-version@2" fault does. Both faults and the reboot option need a look in the simulator. The test restarts the LAN at the end so that these faults do not leak into later tests.

Other parts have to move with this. sHistoryNode gains a version field, and its serialisation writes "version" only when one is set and reads it back. The upgrade entry point accepts rollout options, and the CLI reports stages such as verifying and still-old with the same meaning. The renamed test, undeliveredAndUnchangedNodesFail, now selects all three nodes instead of two.

The tests should pin down several things. In the normal run, every node's verification field eventually reads the verified text with the package version, after the bar and OK button behave as before. In the fault run, all three rows still show their command answers, with "升级失败", "升级成功" and "升级成功". The undelivered node's verification field stays empty. The second node verifies as V6, and the third reports the timeout message naming its old version. The newest history entry lists the three nodes with the final outcomes and versions, compared as whole structs so that a missing version also fails. The verification checks use QTRY with generous timeouts because they resolve only after the reboot and scan.